Several sources, including this startup test file, do not match the layout that the project's code formatter produces. Running the formatter over them rewraps lines, so anyone who formats a file they touch picks up unrelated layout churn in their change, and reviews get noisier. I want these files brought exactly into line with the formatter's current output, so that a formatter run leaves them untouched. Nothing about how the tests or the program behave should change: same cases, same expected values, same strings.

Right now the startup tests are wrapped by hand in a few places. The columns table in WithoutArgumentTheWindowIsEmptyAndReady breaks after "Packed" instead of filling the line. The "notes.big" case in AFailedLoadShowsTheReaderFormReport keeps the path and the first string piece on one line, with the second piece lined up under the string. In AListingThatFailsPartWayShowsTheRowsReadBeforeIt, the writeArchive call opens its braced list of designated initialisers on the call's own line. The formatter lays all three out differently. The neighbouring sources have the same kind of drift: an include order that is not alphabetical, a WorkScope constructor and destructor squeezed onto single lines, and long calls and lambdas that run past what looks like a column limit of about 120.

The right fix is to let the formatter decide and accept its output, not to hand-pick which wraps look nicer. Hand edits would only drift again. So I will run it over every affected file, including the CLI header, the two other test files and the main window source, and keep exactly what it gives me. I will not mix in any edits by hand.

The risk is small but real. The split error string for "notes.big" has to stay as two adjacent literals that join into the same text, and the designated initialisers, including the offset of 1 << 30 on "third.txt", must keep their values and order. The "Sort" column with width 0 and the trailing comment on kColumns must still be there. No new test is needed, because nothing observable changes. The check is that the project still builds, the existing startup, grid, error box and command tests still pass unchanged, and a second formatter pass reports no differences.